When the application runs in Korean, the window's own texts are Korean, but the texts Qt draws itself stay English: dialog buttons such as "OK" and "Cancel", and the standard context menus. The window ends up half Korean, half English. Qt's texts should follow the chosen language wherever the system's Qt installation ships a Korean translation, and go back to English when English is chosen.

Right now UseLanguage only manages one translator, English(). The window's source texts are Korean, so choosing English installs that translator and choosing Korean removes it. Qt's built-in strings are a separate case. Their source language is English, so removing our translator leaves them English. Korean mode therefore needs a second translator, loaded from Qt's own qtbase_ko catalogue in QLibraryInfo::path(TranslationsPath). I'll create it once and lazily, parented to the application, the same way English() is built. I'd rather use the system's Qt catalogue than bundle one, because it matches the Qt version actually running.

The catalogue may be missing on some systems. In that case the load fails and I ignore the result, then install the translator only if it isn't empty. Otherwise Qt would keep an empty translator in its list for nothing. Switching to English has to remove the Qt Korean translator, just as switching to Korean removes English(), so that the two never stack.

A test should build a QMessageBox and check the Ok button's text with the '&' stripped. It should read "확인" by default and "OK" under English. The test should skip when qtbase_ko.qm is absent.